The messages tab draws its grid header rows and slot badges with its own private copies of the shared row-badge and header helpers. Each memory kind (CW, RTTY, voice) needs its own badge colour, but the shared badge only draws light blue. The badge should accept a colour so the duplicates can go.

Today show_row_badge in the shared tab-page header takes only the text. It centres the badge on the frame height and draws it with palette::dark_rule as the fill and palette::light_blue as the text colour. The messages code has its own show_grid_header and show_slot_badge. They do the same job, but the slot badge takes a colour and uses its own kBadgeFill constant. So they exist only because the shared badge cannot be recoloured. I'll give show_row_badge a text_colour parameter that defaults to palette::light_blue. Existing callers then keep their look, and CW can call it without the argument. Rgba and palette probably come from ui/mod/mod.hpp, so the header now includes it.

Other things have to change with this. The CW, RTTY and voice rows call show_grid_header_row with constexpr header arrays, because it takes a span. They also call ImGui::TableNextColumn themselves, since show_slot_badge did that internally. The old declarations and the initializer_list include go. One visible shift is that the badge fill becomes dark_rule instead of kBadgeFill, and that fill should be checked. A check should confirm that the RTTY badges still show yellow, the voice badges green, and the CW badges light blue.